The atomic file save in our text-file helper only works on POSIX systems, so settings and ini files cannot be saved when the program is built for Windows. Saving there must work the same way it does elsewhere. A new file is written in full, or the old one is left untouched. Saving again over an existing file must replace it. No temporary files may be left in the folder afterwards. This must also hold when the program's folder or the file itself has a Japanese name, for example a folder on a user's desktop.

Right now the file includes fcntl.h and unistd.h unconditionally, and writeBytesAtomic follows the POSIX pattern. It picks a fresh temporary name beside the target, picks again if another writer's leftover already has that name, writes the bytes, and renames the temporary file over the target. On Windows those headers are missing. Even with a portable rename, the move would refuse to replace an existing file. Replacing an existing file is exactly what a settings save does, so the second save of any file would fail.

I'll give writeBytesAtomic a separate Windows body behind _WIN32 and leave the POSIX body as it is. I'm using the Win32 calls directly rather than fstream or std::filesystem because each step needs a guarantee the standard library doesn't give. CreateFileW with CREATE_NEW creates the file exclusively and reports ERROR_FILE_EXISTS, so a name clash can be told apart from a real failure. FlushFileBuffers pushes the data to disk before the swap. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the target in one step. Everything goes through the wide-character calls, and I build the temporary name by appending a wide suffix to the path. That way a Japanese folder or file name is never squeezed through the ANSI code page. Including windows.h needs NOMINMAX so that std::min still works, plus WIN32_LEAN_AND_MEAN and <algorithm>.

Edge cases to handle:
- A clash just means trying another random name, up to 8 attempts. Any other CreateFileW error fails at once.
- WriteFile takes a DWORD length, so I write in chunks of at most 1<<30 bytes.
- A write that reports zero bytes written ends the loop as a failure.
- CloseHandle always runs, and its result also counts toward success.
- If anything fails, the temporary file is deleted, so nothing is left behind.

A test should write under a Japanese folder and file name, then write again over that file. It should check that the file reads back the second contents and that the folder holds exactly that one file, with no temporary file left. The existing read-only-folder tests in settings, profile and startup already skip when makeReadOnly fails. On Windows a read-only flag on a folder probably doesn't stop writes inside it, so I'll reword their skip messages to mention Windows.